The check that compares DOF lines from a first and second export is fragile. When a DOF line has nothing after its numbers, or a number field that does not parse, the comparison throws an exception instead of reporting which line differs. This aborts the test with an unhelpful error rather than a readable "DOF line … became …" message. The comparison should keep its current rules (same keyword, same trailing text, same count of numbers, numbers equal within float precision) but never throw on such lines, and should be easier to read.

Today `dof_differences` splits each pair of lines inline. It finds the first space and the next one, compares the keyword prefixes, then compares `substr(first_rest)` against `substr(second_rest)`. When a line has no second space, the rest position is `npos`, and `substr` with a start past the end throws `std::out_of_range`. The number loop uses `std::stod`, which throws on an empty or non-numeric field, for example one left by two commas in a row. Either way the helper escapes with an exception instead of returning the mismatch string, so the round-trip check gives no useful report.

I want to pull the splitting into one small function that returns the keyword, the parsed numbers and the rest of the line. Then both lines go through the same code and the loop only compares parts. Inside it I treat a missing second space as an empty rest instead of calling `substr(npos)`. I read the numbers with `std::strtod`, which returns 0 on text it cannot parse rather than throwing; that needs `<cstdlib>`. I could keep the interleaved getline loops and add bounds checks in both places, but separate parsing reads more clearly and puts the count check in one spot, `a.numbers.size() == b.numbers.size()`, in place of the two early-exit getline tests.

Some edge cases remain. A line with no space at all gives a `numbers` position of `npos`. `numbers + 1` then wraps to 0, so the keyword becomes the whole line and the whole line is also parsed as numbers. That is odd, but it no longer throws, and two such lines compare by keyword. Because unparsable fields read as 0, two different bad fields would compare equal. That is weaker than before, but the keyword and rest must still match exactly. The mismatch message text stays the same: "DOF line " + first + " became " + second. The size-mismatch message at the top is also untouched.

A test should pin down that identical lines give an empty string and that numbers differing beyond float precision give the mismatch message. It should also check that a line with no trailing text, and one with an empty number field, give a result instead of throwing, and that differing number counts are reported.